The command line can only reach ports in the window's list, so a radio on COM17 or beyond cannot be used. A read interrupted while entering configuration mode can leave the radio in that mode, yet still reports "configuration mode was left". Both need fixing.

Today the RadioSession constructor that takes named ports builds its directory with PortDirectory::discover(namedPorts). Going by the option texts, that lookup covers only the window's numbered list. I ask the directory to reach every port, as the batch run, scan and port options now do. Otherwise COM17 would resolve in one command and not in another. In read, when readImage returns Failure::Interrupted, the session prints that configuration mode was left but never sends the leave command itself. If the cut comes during entry, the radio may have switched modes without the transfer knowing. So I call leave() before the message. That costs at most one unneeded leave command when the radio never entered, which it should probably tolerate. Doing it here keeps the transfer's interrupt path simple.

Interrupts now end the wait for an answer at once, and CommandExchange reports a separate outcome for that. The trace switch needs its own wording, one that says the answer was no longer awaited rather than calling the exchange aborted. Tests should pin three things: an interrupt during entry still sends the leave command, the trace text for the new outcome, and a COM number past the old list resolving through the session.